The receiver-action tests have their own setup boilerplate. Each test builds a rig, writes the port setup by hand and keeps a private helper that strips the keep-alive bytes. The transmit and remote-setup tests carry similar copies. The cases are scattered too: ModeAfterCwIsUsb, SpeakerFollowsItsLabel and UnknownStatesSendNothing are separate tests that really belong in the firmware-dependent byte table. The wanted outcome is that these tests use the shared panel test support for setup and for reading what was sent. The firmware-dependent table should then cover every click case, including the prepared-state ones, so that a reader can see in one place what each button writes.

Today the file includes the program rig header directly. It defines its own kReady of 7.0 and a sentExceptKeepAlive helper that concatenates every write except the single "U" keep-alive byte. Every test builds a ProgramRig and calls writePortSetup before doing anything. The transmit and remote-setup test files repeat this kind of plumbing: explicit writePortSetup calls, plus local writeTimes, count and withoutKeepAlive helpers in the remote-setup file. The shared panel_script header already gives those files kReady, press, writeTimes, count and commandsFrom, so the duplication has no reason to stay.

I plan to switch the include to the panel_script header and pull in the namespace. I'll replace ProgramRig-plus-writePortSetup with the Rig that the sibling files use, and read output through the shared sentBytes instead of my local filter. I expect Rig to do the port setup on construction, since the other files drop their writePortSetup calls in favour of it. Whether sentBytes drops keep-alives the way sentExceptKeepAlive did still needs a look, because the expected strings like "?\n" and "'0\n" depend on it. kReady must also keep meaning "the REMOTE set-up is over", or the timings at kReady + 2.5 and + 3.0 shift.

The more interesting part is folding the three standalone tests into the case table instead of leaving them beside it. They all call bytesOfClick with a prepare step and compare the bytes, which is exactly what the table does with a nullptr prepare. So I'll add a Prepare member to the case struct and write small factories: mode(code) sets link.gMode, audioInput(code) sets link.gAudioInput, and speakerLabel(caption) sets the lblMute caption. Each row then reads as firmware, button, expected bytes and starting state. I'll make the prepare parameter of bytesOfClick required. The every-firmware loop passes nullptr explicitly, which keeps the call sites uniform and stops anyone silently getting the default.

The moved cases need to keep their exact expectations. On firmware 2, cmdMode after M4 (CW) writes "M1\nF1425000\n". An empty gMode on firmware 2 and an unknown "M9" on firmware 1 write nothing. An empty audio input on firmware 2 and an unknown "\"7" on firmware 3 write nothing. On firmware 2, cmdMute writes "(1\n" when the label says OFF and nothing when the label is empty. The old comment noted that generation 1 toggles audio blindly, which is why there is no firmware-1 empty-audio row. What I'm not carrying over is the three old tests as separate tests; they are now just table rows.

The other tests (EveryActionLowersItsFlag, SideToneIsShownAtOnce, ClicksDuringTheWaitAreAbsorbed) only need the Rig swap. ClicksDuringTheWaitAreAbsorbed also needs sentBytes, and its timing comment can go inline next to the kReady + 0.3 click.

What the table must pin down is that each row's bytes are produced exactly, with an empty string meaning nothing at all was written apart from keep-alives. The failure message should name both the firmware and the button, so a broken row is easy to find in a loop over many cases.